The print dialog reaches the data module through the global `DM` pointer. It does this in its constructor, when it works out the record family, and in every export button handler. As a result the dialog only works when that global has been set up, and it cannot be built against a different data module, for example one made for a test. The other forms are moving away from globals too. The print dialog should use the data module its creator gives it, so that its dependency is explicit and it can be tested on its own.

Today `TPrintForm` takes only a parent widget. It builds `m_state` from `*DM`. `recordFamily` reads `ITEM_CGLB` from `DM->Qryhvel`. Each export handler (`YY_ButtonClick`, `RJ_ButtonClick`, `YY_SButtonClick`, `RJ_SButtonClick`, `Button5Click`, `Button6Click`) passes `*DM` to the matching `documents::` function. Because of this hidden global, the dialog's behaviour depends on process-wide state rather than on what it was handed. The main form and the new-record form are being changed in the same way. They now take `TDM&`, and the new-record form also takes a `TMainForm&`, so the print dialog is one of the remaining holdouts.

I'll add a `TDM&` parameter ahead of `parent` and store it in a reference member `m_dm`. `m_state` will then be built from that same `dm`, so the state and the queries can never refer to different modules. Every `*DM` and `DM->` in this file becomes `m_dm`. I'm using a reference rather than a pointer because the dialog can't work without a data module. I'm not falling back to the global either, because that would keep the hidden dependency alive. `m_dm` must be declared before `m_state` in the header so that the initialiser order matches. Whoever creates the print dialog, probably the main window's button code, now has to pass its data module. The header declaration also has to change.

The other functions in this file that are not in front of me still need a look for leftover `DM` uses. A test should build the dialog with its own `TDM` that is not the global. It should position `Qryhvel` on a record with a known `ITEM_CGLB` and check that `recordFamily` reports the family from that module. It should also check that an export handler works on the passed module, not the global one.